Installing an update today only checks that the archive's program folder holds the executable as a regular, executable file. Anything else in that folder comes along: stray files such as a README, extra hard links, nested folders, or one of the program's own files turning up as a symlink or a folder, or missing entirely. The next update then refuses the installed folder because it holds more than the program's files, and non-regular entries cannot be moved over the installed ones where folders cannot be exchanged. The install should refuse such an archive, clearly name the offending entry, and leave the installation untouched.

Right now install_bundle unpacks the archive into a private copy and checks only `layout.executable`: it must exist, be a regular file and have the user execute bit set. If that passes, the copy is swapped in. Nothing looks at the rest of the copy. The removal side, check_removable, probably already refuses a `bundle_dir` holding anything beyond `layout.entries`. So an archive with extra entries installs fine now and then blocks the next update. Where folders cannot be exchanged, the fallback moves entries one by one, and that only works for regular files. A symlink or directory under one of the layout's names breaks it.

The fix is to check the unpacked copy against `layout.entries` in both directions, after the executable check and before the stop check and the swap. I'll add a names_in helper. It opens "." relative to the copy's fd, so the fd passed to fdopendir is a fresh one that closedir will close, and the copy fd stays open for later use. It reads every name except "." and "..". To tell a read error from the end of the listing, it sets errno to 0 before each readdir and checks it afterwards. It keeps errno intact across close. check_copy then does two things. First it rejects any name that is not in `layout.entries`, quoting it through log_text capped at 120 characters. Second it runs fstatat with AT_SYMLINK_NOFOLLOW on each expected entry, so a missing entry and a non-regular one each get their own message.

I'm not using a recursive walk or per-entry checks during extraction. Listing only the top level is enough: a deep tree shows up as its top name, "a". A hard link to the executable appears under its own extra name and gets refused. AT_SYMLINK_NOFOLLOW catches symlinks even when they point at regular files. On failure, discard() runs first so no private folder is left behind.

Other changes follow. The header comment on install_bundle must say the folder holds exactly `layout.entries`, each a regular file. Tests have to pass a layout and cover these cases:
- a stray README.txt, with the exact message
- a hard-link copy
- a deep folder
- a layout entry that is a symlink
- a layout entry that is a folder
- a missing layout entry

Each case must leave the prefix tree unchanged. The successful swap test has to drop its libq.so symlink and list its entries explicitly.